Reading a large CSV file costs more memory than it needs to. Today the whole file is held twice while it is read, once as bytes and once as decoded text. Code page 932 files (Shift_JIS) should be kept only as their bytes. Other encodings can still be decoded. The comment on the file size limit should say what each kind of file actually costs in memory.

The comment above MaxFileBytes says that reading holds the file's bytes and its decoded text, two bytes a character, at the same time. That comes to about 768 MB at the 256 MiB limit. The grid is moving to a lazy model: fillFromLines keeps the CSV lines, cells are split out when they are read, and cellBytes can hand back a cell's code page 932 bytes straight from lines held as a file's bytes. So a code page 932 file no longer needs a full decoded copy, and the comment would now be wrong for that case. I am keeping MaxFileBytes as it is. The 768 MB bound still holds for files that are decoded, so the worst case stays the same.

I am only rewording the comment to describe both paths. The reader code that keeps 932 bytes undecoded probably lives elsewhere and still needs a look to confirm this wording matches it. A test should check that a code page 932 file's cells, read through cellView and cellBytes, decode to the same text as a fully decoded read would give.